The CGI page decides whether a requested file lies under the document root by resolving names to paths, then looks the file up again by name to serve or cache it. Each request's file should be looked up once, and the now-unneeded path-resolving helper should go.

ResolvePath calls realpath with a null buffer, copies the result into a string, and frees the buffer with std::free. It returns an empty string when the path cannot be resolved. Its one use I know of is the page code's InsideDocumentRoot, which compares resolved prefixes. Afterwards the page code opens the file again by name, and PageCache::KeyOf does its own stat of the located path. So the file that passed the check and the file that gets read are found by separate lookups. The page code and the cache are moving to a single open relative to the root that reports how it went, and they will reuse that open file's status. Once that happens, nothing I'm aware of needs ResolvePath. I'll search the whole project, tests included, before deleting it.

I'm removing the helper rather than keeping it around. A name-based resolver left in core makes it easy to bring back a check that is separate from the open. Its declaration and comment come out of the header too. The cstdlib include was there only for realpath and std::free, so it goes as well. I still need to confirm nothing else in this file uses cstdlib; climits stays. Any unit tests of ResolvePath have to be dropped. The tests that matter now are the serving tests. They should cover names outside the root, missing files, and non-regular files. They should also check that the cache key comes from the file that was actually opened.